Secret redaction misses text written with JSON escapes. Every escape shows up to the matching rules as blanks, except an escaped line feed or carriage return. So "\u0041KIA…" is never recognised as an AWS key, and a URL whose "&" is written "\u0026" no longer reads as one. The matching view should show escaped printable ASCII and white space as those characters, so such secrets get redacted. Matches must still never run past the end of a JSON string.

Right now `EscapeView` copies the text into `blanked_` the first time it meets an escape. It then overwrites each escape with spaces, and the last byte gets a line feed or carriage return only when the escape is `\n` or `\r`. Anything the escape stands for is lost, so rules that need the real characters can't fire. Examples are an AWS key whose leading "A" is written `\u0041`, or a query string joined with `\u0026`. I'll keep the overall shape: all but the last byte are blanked, and the last byte stands in for the character. That keeps offsets identical to the raw text, so replacements still map straight back through `escapes_`. I'll move the choice of that last byte into a small helper.

The helper maps `\n`, `\r`, `\t`, `\f` and `\/` to their characters. It decodes `\u00XX` into printable ASCII or one of those four white-space bytes. Everything else becomes a space: higher code points, other control characters, `\b`, and above all `"` and `\\`, whether written directly or as `\u0022` and `\u005c`. If a quote showed through, a match could end a JSON string early and its replacement could eat real quotes. The hex decoder assumes valid digits, which probably holds because `escapeLength` only accepts well-formed escapes. That still needs a look, along with whether a `\u` escape is always six bytes long. Tests should pin down the `\u0041KIA…` key being redacted and the `\u0026password=` case. They should also check that escaped quotes stay inert, and that a key block split across a member name and its value is left alone.